The engine reads the network_state setting only once, at start, so editing the config file to force online or offline does nothing until a restart. Tests also cannot simulate the network going down and coming back. The setting should count as soon as it changes, and tests should be able to control it.

Right now LoadEngineSettings copies network_state into EngineSettings::networkState once. NetworkOnline(settings) then compares that stored string with "online" and "offline", and otherwise asks platform::NetworkInterfaceConnected(). The engine's Run calls it once at start and CheckNetwork calls it every check interval, so only the "auto" case ever changes after start. A changed config file has no effect, and a test can only pin the state to one fixed value for the engine's whole life. I will have EngineSettings hold a std::function<bool()> that the engine calls on each check. Production code sets it to a free function, NetworkOnlineNow, which reads settings::Get("network_state") every time and falls back to the system. The default is a lambda that returns true, so TestSettings no longer has to set "online". A plain string cannot do this, and a test hook that lives only in the engine would be clumsier.

Run and CheckNetwork in the engine have to call settings_.networkOnline() instead of the old function. The header needs <functional>. A new test should flip an atomic flag and advance the manual clock by the check period. It should then pin that NetworkDown is reported and that a job started while offline is accepted with no requests to the server. After the flag returns to true, it should see NetworkUp and the job finishing with result 0 and the correct file contents.